The parameter operator's test file, and the animation curve, script-binding and parameter-helper sources next to it, do not match the project's formatting style. Over-long lines run past the column limit. Short function bodies, switch cases and template specialisations are packed onto single lines. Case labels sit flush with their switch, and includes are out of order. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes to them stay focused and easy to review.

Right now the test file is written in a denser hand style than the rest of the code base. Helpers like mode, tick and every_frame are one-line functions. fake_rocket_t::get_var_value has its switch cases at the same indent as the switch and their statements on the label lines. Several initialiser lists and string expressions run well past the column width; the curve format string and the line key table are the clearest cases. The hex track data in rocket_mode_with_the_project_track_files is a row of adjacent literals on one line. The sibling sources have the same habits: is_value_kind, back and anim_song_length_ns are one-liners, the switches in ease, channels_of_kind and make_param_helper are flat, and each script_type specialisation is crammed onto one line.

What I want is the formatter's output, not a hand tidy-up, so that running it again later is a no-op. That means accepting its choices where they differ from what I might have picked. Function bodies always go on their own lines, and case labels get indented inside the switch. Each template<> goes on its own line above its struct. When some braced lists or calls have to wrap, the formatter puts one element per line rather than filling lines. That is why rocket.slopes, the warning cases' trailing false/true and the production_t argument list end up spread out. I could hand-align some of these more compactly, but that would fight the tool on every future run.

Includes are the one place with a real effect. Today op_parameter_test_support.h sits first, in its own block, with log_capture.h after it. Under the formatter's sorting both fold alphabetically into the single block among the anim/ and ops/ headers. Putting a local support header first probably served as a check that it compiles on its own. Once it follows anim_curves.h and the others, a missing include inside it could be hidden. I need to confirm it still builds standalone, or at least that nothing in it relied on that order.

Some edits need a second look even though they are layout-only. Splitting the ramp and seven hex strings into one literal per line is safe because adjacent literals still concatenate to the same bytes. The bytecode case builds its string with an explicit length of 12 and embedded NULs. That constructor call must keep its arguments exactly, and it stays on its line. Wrapped EXPECT_EQ calls and the two single-statement for loops that are now broken across lines must keep the same statement bodies. No braces get introduced or lost, so the loops still cover only their EXPECT_EQ or warned assignment.

The other files move in step, and their diffs should also be whitespace and line-break only. That is easy to verify: reformatting should leave the token stream of each file identical. Comparing preprocessed or token output, or a whitespace-ignoring diff plus the include reordering, would confirm there is nothing semantic.

No new test is warranted, because nothing about behaviour changes. The existing suite should still pass as it stands. The rocket cases, the warning expectations and the script-loading messages like "Unable to find a tick or tick_ex function in op script" must all still match exactly. The real pin is that a format check over these files reports no differences afterwards, and that the build stays clean with the new include order.